When S4 reads the settings and the modem's reply to at+show1 or at+show2 is empty or cut short, the fields for that command are blanked and nothing is logged. The user cannot tell a failed read from values that really are empty. A reply that is missing or incomplete should still clear that command's fields, but the log should also record that communication with the modem failed.

Today the S4 handler treats an empty reply as a normal one that holds empty values. The test that covers this expects only kWakeLog and has a comment saying nothing is logged for an empty reply. WaitForModemReply already logs "Serial Communication with VORN-2 failed" when polls exceed kLastSearchedPoll, so a timeout gets reported while a silent or truncated reply does not. I want all of these to produce the same log line. I am moving that text into kModemFailedLine so the handler and the tests can share it rather than repeat the literal. kFailed in the test probably refers to it, but I still need to confirm that.

The harder case is a truncated at+show2 reply that gets through the PIN line and stops before the line after it. I could keep the partial values, but a reply cut off partway cannot be trusted, so I clear all of that command's fields, PIN included. Each command's fields must stay independent. A silent at+show1 leaves eight empty edits and the PIN stays "0042". A short at+show2 leaves show1 with kSettingsShown and the PIN empty. The test should pin down three things for both faults: the log reads kWakeLog followed by the failure line, that command's values are cleared, and the other command's values stay untouched.